A packed plume, meaning density and temperature fields stored together with their colour graphs, cannot be rendered today because no shader declaration can read one. Users should be able to place a packed volume shader in a scene. It should take a folder, file name and frame, plus the usual step, colour, phase and scale controls. That way packed media render like the other volume shaders.

The declaration list built by buildDecls describes each shader to the renderer: its name, its implementation symbol, its output type, a flag (true for the volume shaders), and typed parameters with defaults. The existing volume shader entry ends with the smear controls and volumeScale. The shared march is being reworked so that a shader passes in its settings and a sampler. That makes a packed-file shader mostly a sampler, but it still needs an entry here, or scenes naming it get nothing.

I am adding PackedVolumeShader, mapped to VLX_PackedVolumeShader, with Color output and the flag set to true like VolumeShader. It has step 0.1 and formatOverride -1, which probably means "use the file's own format". It also takes frame, folder and fileName, the eye, light, scatter, multiple-scatter and emission colours defaulting to white, phaseG 0, smearWeight 1 and volumeScale 1. The graphs live in the file, so no field parameters are needed.

I leave smearOffset and smearSpacing out of this entry, and I still need to check how the shader fills those settings without them. Tests should render a scene that names the shader. They should cover each storage format, through formatOverride and through the file's own mode.